The tool always assumes the disk image has a fixed 4096-byte header in front of the sectors. It should recognise the container from the file's content, so other image formats work without the user knowing the header length. "--header-size" should still force a given header length.

Right now run_settings carries only header_size, which defaults to default_header_size. Both obtain_sheets and load_records pass that value directly to read_shapes_from_disk and read_map_data, so every image is read as a plain header of that length followed by sectors. The volume layer is gaining content recognition, which it triggers when header_offset is the sentinel fat_recognise_container (UINT32_MAX). I do not want to make the default header_size that sentinel. max_header_size and the "illegal header size" check treat header_size as a real byte count, so keeping the number honest and recording separately whether the user gave it is cleaner.

For that, run_settings gets a header_size_given flag, which parse_command_line sets after it accepts --header-size. A small inline image_header_offset picks either the given length or the sentinel, and both call sites use it. Because that helper needs the sentinel, this header now includes the volume header. The settings probably need zero-initialising wherever they are built so the flag starts false, and I should check that. Tests should cover three things: with no option, the open call receives fat_recognise_container; with "--header-size 4096" it receives exactly 4096, even though that equals the default; and an illegal size still errors out.